The sources are not laid out consistently. Some long lines wrap inside an argument list and others after the `=`. Some `switch` cases put `return` on the label line. Empty loop bodies and one-line lambdas are written in different ways, and one table of standard keys is packed several entries to a line. Edits keep producing layout noise, and nobody can tell which form is correct. I want every source file to follow one formatting style, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the text view, the find bar, the accessible text view and the item-text code each wrap long statements however their author chose. In `updateScrollBars`, the scroll range is computed with a `std::min` call broken across its arguments. `undo` and `redo` call `AccessibleTextView::notifyChange` on a single line that runs past the width the rest of the file respects. The `onSelection` condition in `mousePressEvent` and the `drag->exec` call in `startDrag` both break mid-expression. The `isEditorKey` table packs several `QKeySequence` values per line. The cause is not a bug. The code was never run through one agreed formatter configuration, or was run through one that has since changed.

I will not hand-edit the spots I happen to notice. I will reformat the whole tree with the formatter under the project's intended style, probably adjusting its settings in the same step. Hand edits would miss cases and drift again. A single pass sets a baseline that a check can later enforce.

The output shows which rules I want. When a statement is too long, it breaks after the assignment operator and keeps the right-hand side whole where it fits. Examples are `afterWord`, `onSelection`, the `QAction` in `createContextMenu`, and `index` in the find bar. Parameter lists fill the line before wrapping, as in the `FindBar` constructor and the `textBeforeOffset` and `textAfterOffset` signatures. Case labels get their `return` on the next line instead of sharing the label line, as in `breakAt` and `breakText`. Short lambdas such as the `firstFound` handler collapse onto one line. Empty `while` bodies become `{ }`.

The `keys` array in `isEditorKey` needs care. It ends with a trailing comma, and with that the formatter places one entry per line. The list grows longer, but each key gets its own line, which is easier to diff when a key is added. The order and the set of keys must stay exactly the same, because `isEditorKey` simply loops over them calling `event->matches`. I will also make sure that no string literal is touched. That includes the Chinese text in the count label and the accessible description. Comments must stay attached to the code they describe, such as the `QTextBeginningOfFrame` note on its case.

Whitespace is all that changes. Every edited spot in this file keeps the same tokens in the same order. That covers the `std::numeric_limits<int>::max()` clamp, the `column > 0` guard in `wordAround`, the `Qt::ShiftModifier` test, and the `m_readOnly` choice of drop actions. Any other source files the formatter reaches will get the same treatment, so the whole tree ends up consistent.

No behavioural test applies. To verify, the project should build cleanly and the existing tests should pass unchanged. The stronger check is that running the formatter a second time over the tree changes nothing. That property is worth pinning in a formatting check in continuous integration, so new code cannot drift back.